Notes are played by handing OpenAL a loopback device and letting the PipeWire stream render it. Every output path carries OpenAL's device model and its configuration, and an engine cannot easily sit on a non-OpenAL sink. The sound engine should mix its own voices in the engine and feed that mix to whichever output is in use, with PipeWire as one interchangeable output.

The render thread should be easy to pick out. The output choice should also stop second-guessing the desktop by scanning for a PulseAudio daemon. The low-latency path through PipeWire's graph must stay intact.

Today PipeWireOutput is built around an ALCdevice. start() takes a loopback device. contextAttributes() hands out a stereo float render format at 48000 Hz for that device's context. Each graph cycle, renderCycle calls alcRenderSamplesSOFT into the dequeued buffer. worthTrying() also walks /proc looking for a "pulseaudio" process owned by this user and refuses when one runs, unless PipeWire played for this process before. The engine around it still talks in devices, for example openOnDevice and the period-size notes in SoundEngine.

I want the engine to own its mix. So the PipeWire stream should call the engine's own mixer and have it fill the float buffer: render(out, frames) where alcRenderSamplesSOFT is called today. PipeWireOutput then becomes one implementation of an AudioOutput interface, alongside whatever other outputs the standby logic picks. The interface needs isDisconnected, setActive, isActive, renderThread, describe and latencyMs, so the session can treat outputs uniformly and report them. The alternative of keeping OpenAL and wrapping it behind the interface would leave the loopback device, its attribute table and its configuration tied to every path. That buys nothing once the mixer does the mixing.

Several details follow. The mixer must outlive the output, because the real-time thread holds a raw pointer to it. I'll say so in the header comment. I'm dropping the PulseAudio scan. The order becomes: try a pulse server first, and use worthTrying() only when none answers. That means "NotHere" now means no PipeWire or no sound card, not "not the desktop's server", and the comment should say so. The render thread sets its name to "kevaro-render" on its first cycle, when it also records its tid. The soundengine header lists the thread names. The frame count passed to the mixer stays bounded by the buffer's maxsize and by requested or cycleFrames, as before.

Elsewhere, OutputSession and StandbyOutput probably need to hold an AudioOutput plus a Mixer instead of a device. openOnDevice gives way to openOnSession. The outputlatency configuration goes away. Tests should pin these down: a mixer driven directly renders the expected stereo frames; renderThread() reports a nonzero tid after the first cycle; and with no socket and no prior success, worthTrying() is false.